The preview opens every file paused on its start and waits to be told that the pause has taken hold. For files with pictures this works. For a file that opens with sound only, such as a WAV renamed to .avi, the pause is never reported, so the preview waits forever.

Any input that opens paused should report the pause, whether or not it has pictures. It should stay at its start until resumed, play once resumed, and report one stop on close.

The bad-input test should also confirm that seeking near the end actually reaches the end.

When a file is opened paused, the pause is only reported after the second picture is shown. A stream with no pictures, either sound only or with video disabled, never reaches that point. PlayThreadMain sets psPlay and goes into EventLoop, and psPause never follows. For a sound-only file the caller sees the file playing, or waits for a pause that never comes.

I want to close that gap in PlayThreadMain, right after SetState(psPlay). I'll take playerLock_, look at engine_, and if OpenedPaused is set and there is no VideoStream, clear OpenedPaused and set psPause. Clearing the flag keeps the pause from being reported twice. Checking VideoStream leaves files with pictures on their current path, where the pause waits for a picture the preview can show. Reporting the pause straight away for every file would be simpler, but it would announce a video file's pause before anything is on screen. Whether the engine itself holds a paused sound-only file still, and not just the reported state, still needs a look. The new test checks this by position.

The test opens Mp4WithItsMediaDataCutOff, Mp4WithGarbageInTheMiddle and WavRenamedToAvi paused. Each must report psPause within 3000 ms. After a short pump it must still be in psPause with CurrentPosition below 100000. After Resume the state must be psResume, and the position must reach 300000. Close must produce exactly one psStop. In the existing bad-input test, I'll move the seek target to 1500000 and stop pumping for a fixed 200 ms. Instead, the test will wait up to 5000 ms for psEnd and print the position if the end never comes. That way a seek that stalls near the end fails the test instead of slipping past it.